Right-clicking a remote branch in the sidebar offers only branch actions: checkout as local, merge, and delete. There is no way to get from there to managing the remotes themselves. The menu should also offer a "Remotes…" entry, set apart from the branch actions, so users can reach remote management where they are already working with remote refs.

Today the remote-branch context menu built by `contextMenu` holds exactly three actions: "Checkout as Local Branch", the merge action, and "Delete Remote Branch". I want a separator after those and then a "Remotes…" action that opens remote management, probably through whatever dialog or page already handles remotes. That is better than a new sidebar button because the menu is where the user is already thinking about that remote. The separator keeps the actions on one branch apart from the repository-wide one. It needs to stay a remote-only entry, so the local branch menu keeps its current contents. The test pins down the exact text order, with "---" standing for the separator.

While touching these tests I also want the submodules check to stop depending on what happens to be current. It asserts that `updateSubmoduleButton` is disabled with no selection and enabled once row 0 is current. Before the first assertion it only reads model data and never sets a current index, so it relies on nothing being current at that point. I will clear the current index explicitly first, so the test covers the real rule: the button is enabled only when a submodule is selected.